The UI tests can only send keys to one named widget. That cannot show that a user with only a keyboard gets through the app: tabbing across a sheet, opening and choosing from a select menu, reaching the palette with Ctrl+K. The tests should press keys the way the window system delivers them, so shortcuts, popups and focus changes all take part.

The test support file has retype, which sends key clicks straight to a given QLineEdit, and waitFor, which runs the event loop until a predicate holds. Sending keys to a chosen widget skips exactly what keyboard-only tests need to check. The key should go to whichever window holds focus, so shortcuts fire, a popup that grabbed focus receives the arrows, and Tab moves focus the way it would for a user. If the test aims at a widget itself, a broken focus handoff would go unnoticed. So I'll ask QGuiApplication::focusWindow() for the window and call QTest::keyClick on that QWindow.

When no window has focus, the helper returns false rather than silently dropping the key, so a callsite can ASSERT_TRUE on it. The header gets a declaration with modifiers defaulting to Qt::NoModifier, and it needs <Qt> there. Tests that use it should wait for the expected focus window first. They should check that Tab and Shift+Tab go round the sheet's fields in order, that arrows and Return choose a menu item, and that Ctrl+K and Escape open and close the palette twice in a row.